Reminders read awkwardly for long lead times: the default says "start in 1500 minutes" when "1 day and 1 hour" is meant. Reminder messages should be able to state the time left in days, hours and minutes, through a `{time_left}` field in ReminderMessage, and the default message should use it. `{minutes}` and `{name}` keep working. Separately, when an administrator tries to toggle rates while a schedule is running, the command is refused with no word of why. The administrator should be told that the rates are scheduled. The model should behave the same way as the plugin.

Today kDefaultReminder ends in "start in {minutes} minutes". FormatReminder knows only {minutes} and {name}, and it rejects any other braced text. The plugin side is gaining a {time_left} field and a new default, so the model has to learn the same field. Otherwise the new default would count as invalid. I will add a small InWords helper. It splits the minutes into days, hours and minutes and drops the units that are zero. It adds an "s" when the count is above one and joins the last two parts with "and", putting a comma after the first when there are three. When nothing is left it returns "0 minutes". FormatReminder matches "{time_left}" beside the other two fields and skips its length the same way. The comment on FormatReminder now speaks of three fields.

The plugin's TimeLeft pluralises when the count is not one, and mine does so when the count is above one. Since zero counts are dropped, the two should agree for non-negative input. Negative minutes would probably differ, so I should check that the model never passes any.

In Model::Toggle, a player with no character, a non-admin, or an active schedule is refused: refusedCommands goes up and the function returns silently. I want to keep that refusal and its count unchanged. In the one case where the player is a scheduled admin with a character, I push a Reply into that player's inbox before returning. The reply has the prefix, the text is the window name (or "Weekend" when the name is empty) followed by " rates are scheduled", and it uses the orange colour. The plugin's reply probably also gives the time, which the model leaves out. Non-admins still get nothing.

Tests should pin down InWords for 0, 1, 60, 61, 1440, 1500 and 1501 minutes. They should also check that the default reminder formats, and that a scheduled admin's toggle yields exactly one Reply while the refusal count still rises. A non-admin's refused toggle should produce no message.